The fuzz target for typed parameter fields only draws the pictures at a device pixel ratio of 1. Real users run on 125 %, 150 % and 200 % screens. Layout or rounding faults that appear only at those scales are never reached. The fuzzer should also cover those scaled screens, driven by the same leading byte that picks the field and decimal separator. Existing inputs must keep their current meaning, and the header comment must explain the new byte ranges.

Today the first byte is turned into `pick`. `pick % 9` chooses the ParamId and `(pick / 9) % 2` chooses '.' or ',' for the captions. After that, the surfaces `picture1` to `picture4` and `form3` are built at their plain sizes and passed to `redraw_empty` through `Pictures`. Nothing varies the pixel ratio, so code that scales by it only ever sees 1. I can take the next bits of the same byte: `(pick / 18) % 4` indexes a small table of ratios {1.0, 1.25, 1.5, 2.0}. Any `pick` below 18 lands on 1.0, so every existing corpus entry keeps its old behaviour. Spending a second input byte instead would shift the typed text and invalidate the corpus.

To apply the ratio, I resize each surface to its own `size()` with the chosen ratio after construction and before building `Pictures`. That assumes `Surface::resize` accepts a ratio argument, which still needs a check, as does whether `size()` returns logical rather than device pixels. If it returns device pixels, resizing would grow the surfaces at each ratio. `form3` carries the magnifier font, so resize must keep it. The comment at the top needs a note that beyond the first 18 values the ratios cycle through 125 %, 150 % and 200 %. A seed test should include one input per ratio, so that the 1.25 case is always exercised.